Images in formats the built-in decoders cannot read are only tried through plug-ins when a plug-in loader has been wired in beforehand. Users who point the plug-in folder setting at a folder of "*.spi" import filters should get those formats loaded directly, and listed in folder thumbnails.

Today, once the sniffed format is unknown or the decoder returns nothing, loadImage falls back to g_pluginLoader, but only if something has installed it. With no loader installed, the plug-in folder in g_settings is ignored and the load fails. I'm keeping g_pluginLoader as the first choice, since whatever installs it probably expects to keep that control. When it is null, I'll call the plug-in host's loadPluginImage with g_settings.pluginFolder. That path is taken only when pluginFolderUsable says the setting names an existing folder, so an empty or stale setting costs nothing. The counter reset before the plug-in call and the zeroing of interlaced, meta and comment counts apply to both paths unchanged.

The folder thumbnail loader also needs the plug-ins' extension patterns merged into pluginExtensions for the unfiltered cases. A test should cover these cases: a plug-in-only format loads at 24 bits with the expected pixels when only the folder is set, nothing is tried when the folder is missing, and an installed g_pluginLoader still takes precedence.